If the user presses Pause while a worker is still starting up, the pause is lost: Reset clears it before the worker ever reaches a checkpoint, so the worker runs on. The front end also cannot tell when the worker has actually stopped. A pause requested early should hold the worker at its first checkpoint, and the UI should show itself paused only once the worker is really held.

WorkerControl::Reset currently clears stop_, abandon_ and paused_ under the mutex and then wakes waiters. When a pause is requested while the worker is still starting, it can land before the Reset that prepares the control for that worker, and the reset erases it. The worker then passes every checkpoint as if nothing had been asked. I could add a separate "pending pause" flag, but the simpler fix is for Reset to leave paused_ alone. A pause is user intent that should outlive the handoff. Stop and abandon still reset, because they belong to the run that just ended.

A front end can't treat "paused requested" as "paused", because a pause only takes effect inside checkpoint(). So I'm adding a parked() accessor backed by an atomic. checkpoint sets it under the lock before waiting and clears it once the wait ends, whether that is from unpause, stop or abandon. The Reset comment needs updating to match. Tests should pin down three things: a pause set before Reset still parks the worker at its first checkpoint; parked() is true only while the worker is waiting; and a stop or Back ends the wait with parked() false again.